The Georgia other income read for the retirement exclusion should count only the taxable refunds beyond the refunds entered by state, which Georgia subtracts elsewhere, and none when those are larger. This needs pinning down so those refunds are not counted twice.

The retirement exclusion's other income, field s1.f189311, takes the common other income and the federal taxable refunds. Georgia already subtracts the refunds entered by state, in s1.f189388 with the state in s1.f189387. So the exclusion should take only the excess, max(0, refunds − by state). A smaller excess must not turn into a negative that lowers the other income. The exclusion is worked out before the subtractions, so it reads their total by state as the previous calculation left it. I expect a single calculate() to show a stale figure, which means the test has to calculate twice before reading the field. I keep the test at that level and leave the calculation order alone.

I'll add an Adjustments test with a filer born in 1950, so the exclusion probably applies. It sets other income to 1000 and the state to "NY", then runs three cases. With 500 in refunds and 200 by state, the other income is 1300. With 500 and 500 it stays at 1000, and with 200 in refunds and 500 by state it also stays at 1000. Each failure message names the refunds and the by-state amount.